A sound that is played once and then set to loop, as the engine noise is, stops after its first pass. Today looping only takes effect on the next Play, so the engine noise goes quiet after one pass unless the caller plays it again. Looping set while a single play runs should make that same play repeat until it is stopped or looping is switched off. Switching looping off should still end the sound at the end of the current pass. The headless play records should also show when each play ended and each volume change made while it played, so tests can check what was heard.

Right now PlayCourse follows the rule its comment states: a single play stays single, and looping set during it applies from the next Start. The headless test LoopingSetDuringASinglePlayAppliesFromTheNextPlay pins this down. It expects status 0 after the first pass and only reaches status 1 after a second Play. The playing rules the callers rely on say the same thing: looping is a flag for the next Play. That is wrong for a caller that plays the engine noise and then sets it to loop. The sound should keep going, so the rule itself has to change, not the caller.

I am changing the rule rather than making callers set looping before Play. That would be fragile, because every call site would have to get the order right. The new rule is simpler: while looping is set the sound repeats, however it started. SetLooped on a running single play then clears its end instead of ignoring the flag. Switching looping off still ends the play at the end of the pass then playing, the same as for a play that loops from the start. I am updating both the PlayCourse comment and the callers' rules comment. The mixer backend probably needs the same behaviour, and a matching MixerSound test checks it.

The play record today keeps only the path, the start, the stop, and the looped flag and attenuation at the start. It cannot show that a converted play ran on, or what volume was heard during it. I am giving it an end, which stays empty while the play loops on and is exclusive, so a 100ms pass plays at +99ms but not at +100ms. For a stopped play the end is the stop time. I am also adding a list of volume changes with their times. The null output has to update the record when looping or volume changes. A volume change after the play has ended must not be added to that play; it only becomes the starting attenuation of the next Play.

The tests should pin down several things. A volume change partway through a play is read back at the right times. A change after the end leaves that play's volume list alone and shows up as the next play's attenuation. A stopped looped play ends at its stop. In the converted case, the play is still running after a second, with no end. Once looping is off, it ends within the current pass without starting a new record.